The rich-text test fixture and the documents test fixture each carry their own copy of the same setup: init a Notes session, create a named database, get it, open it, and on teardown reset error throwing, drop the database handle and end the session. The two copies differ only in the database file name. They should share one fixture so this lifecycle is written and maintained in one place.

Today NoteRichTextTest and DocsTest each derive from ::testing::Test. Their SetUp calls session_.Init(), creates "rt.nsf" or "docs.nsf" with nnotes::CreateDatabase, fetches it with session_.GetDatabase and opens it. Their TearDown calls LNSetThrowAllErrors(false), resets db_ and calls session_.Term(). Both also hold area_, session_ and db_ members. Any fix to this lifecycle has to be made twice. The only real difference is the file name, so I am moving the lifecycle into a SessionDatabaseTest base that takes the name in its constructor. Each fixture then just passes "rt.nsf" or "docs.nsf". That is simpler than a template parameter or a virtual name hook.

The helpers that stay, SaveItems and SaveNote among them, still use session_ and db_ by name, so the base has to expose them as protected members. It must also keep the TestArea, so the database file still lands in the test area, and it must keep the teardown order: reset throwing, release db_, then end the session. The existing tests in both files are the check here, and they should pass unchanged. Other fixtures with the same hand-rolled setup probably exist and deserve a look.